The editor window tests leave three behaviours unchecked. Before any track is loaded, Refresh and the track's own controls (Matterhorn box, pitch and bank arrows, piece list, type, length, attributes) should be grayed or refuse clicks, then stay enabled once a track loads. Dropping a file too short to hold a track header should give the "invalid track file" error and leave the open track as it was. Turning a Corkscrew into a Right Turn should set its length to 12 Feet at once. Each needs a test so a regression shows up.

The CommandsAndControls table runs rows of actions against a loaded track. Each row lists the expected message boxes with their replies, the file that ends up open, a count, the bytes written and, optionally, what the window shows. The "type" row turns piece 1 into a Right Turn of 24 Feet. No row changes a Corkscrew's type, though. A Corkscrew's length probably does not carry over to a Right Turn, so that is where a stale length could slip through. The drop rows cover a good track, two tracks, a Cancel and a path that is too long, but no file too short to hold a header. MenuStates checks the gray state of five menu items, before loading and after each action on the loaded track.

For the Corkscrew I add a row that selects line 2 with LINE_2, applies RIGHT_TURN and saves. It expects byte 88 to become 0x9A. The shown row should read "3|Right Turn|12 Feet|Accelerate|-85|-125|on|Lift,Right Turn,Right Turn". The title says the 12 Feet comes at once, so the test should check the displayed length, not only the saved byte. Pitch, bank and attribute should stay the piece's own.

For the short file I add a DROP_SHORT action. It writes the nine bytes "nine byte" to notes.txt in FOLDER and calls Dropped on it. That reuses the existing drop path, and it is better than building a new test fixture or truncating a real track file. A .txt name also shows the check rests on the contents, not the extension. The row expects an "Error!" box containing "This is an invalid track file!", answered IDOK. Afterwards TRACK must still be open with count "3" and ORIGINAL bytes. No edit comes before the drop, so no save prompt may appear first. The bars around the message pin it as a whole line.

MenuStates needs a second check next to grayed(). I add an off() helper. It starts with "menu" when IDM_FILE_REFRESH is grayed in the menu. Then it appends the id of every child that IsWindowEnabled reports as disabled, from IDM_FILE_SAVE, IDM_FILE_REFRESH and the seven track controls. Before loading, all nine ids should appear in list order. There is one edge case. GetDlgItem returns null for an id with no child window, and IsWindowEnabled of null reads as disabled. So the check before loading alone cannot tell a disabled control from a missing one. That is why I also check after loading: there off() must be empty, which proves each child exists and is enabled. Right after loading I also pin grayed() at "---gg", which the first table row already implies.

The comment above MenuStates now has to say that Refresh and the track's controls are grayed or refuse clicks until a track loads. The Undo and Redo part stays as it is. The expected ids are written as numbers, such as 1002 and 1006. They depend on the resource header, so I need to check those values there rather than trust them blindly.

Whether the editor already behaves this way still needs a look at the window code. That covers enabling after load, the header-length check on drop, and the length reset on a type change. If any of them fails, these rows will show it. That is the point of the task: the tests pin the wanted behaviour, whichever side needs the fix.